The inspector still has to borrow the program's process-wide data folder while it inspects a folder, and it works out what would reach the renderer by running the real senders through a capture table. For materials this needs a workaround to keep the program from writing a normal map, and it re-inserts the skipped properties by hand. For lights it copies the transform and IES-path rules. Those copies can drift from the program. The inspector should report exactly what the program would send for the folder being inspected, without changing any shared state and without keeping its own copy of the rules.

Right now `inspectPath` opens a `DataFolderScope`, so `dataFilePath(name)`, `textureFolder()` and `getDataFolder()` all resolve against the inspected folder. That works only because a global is swapped for the length of the call. `materialProperties` goes further: it makes a `RendererSession` on `captureApi()` and calls `sendMaterial`. To keep the sender from writing `<diffuse>_Normal.png` next to the source, it sends a copy with `Bump` zeroed, then splices "Normal Map One" and "normal_value" back in after "Diffuse Map". That splice is a second copy of the sender's generation rule: the normal slot is empty, the bump's magnitude is above 0.01, and the diffuse file stays in the texture folder. It also has to guess the ordering.

Lights have the same problem in another form. `fillLight` keeps its own `pointLightTransform`. It only runs `sendLight` through the capture when the light is enabled and of a sent kind. Otherwise it builds the transform itself, and it builds the IES path from `getDataFolder() + u"\\IES\\"`. The known-kind test, `word == u"point" || lightKindFromWord(word) != Point`, is an indirect way of asking whether the word is in the kind table. The literal `u"LightSource"` key and the texture codes `{1, 2, 3, 5, 6}` are also repeated magic values.

The cause is that the sender does two jobs at once: it decides on the properties and it pushes them to the renderer. The inspector can only get at the first job by faking the second. I want to use the pure mappings that the sender code now exposes. `mapMaterial(record, textureFolder, false)` yields the plain properties plus a generated-normal-map entry in the place the program sends it. The inspector lists that entry's properties with `generated = true` and writes nothing. `lightProperties(record, iesFolder)` gives the same property list whether or not the light is sent, and `isSentLight` settles `l.sent`. The transform and `light_template` are then read from that list for every light. That removes `pointLightTransform`, the `memcpy`, and the hand-built IES fallback.

Both mappings take a folder argument, so the data folder can be passed down explicitly. `inspectModelBlock`, `fillMaterial` and `fillLight` take `dataFolder`. `inspectContainer`, `readText` and the folder loop call `dataFilePath(out.dataFolder, name)`. Both `DataFolderScope` uses go away, along with the `data_folder_seam` include and `<cstring>`.

Some edge cases need care. An IES light with no `strIESF_FilePath` must still report "names no profile file". One that names a file must be checked against the path `lightProperties` gives. I should confirm that `light_template` is always present for IES lights, even unsent ones, or `iesPath` ends up empty. A point light and any unknown kind still get a translation-only transform, as before. The known-kind rule becomes `isLightKindWord`. A kind line with an empty word is probably still flagged as unknown, but I need to check that the table has no entry for the empty word. Texture-missing checks now use `textureFolder(dataFolder)` and the named map-code constants.

Other code has to move with this. The declaration of `materialProperties` takes the new folder parameter. `MaterialInfo::diffuseFile` is dropped here, so its declaration and any callers need a look. The seam header may no longer be used at all.

Tests should pin several things. Inspecting a folder other than the process data folder should report texture and IES paths under that folder. A material that would generate a normal map should list the two generated properties right after the diffuse map, with nothing written to disk. A disabled or unsent light should still carry the right transform. A kind word outside the table should draw the "takes it as point" problem.